The main window tracks session state (the session number, open session scopes, the waiting sign-in, and the binding-offer flags) as loose fields scattered over several files. This makes the rules easy to break. That state should live in one place with named operations. The binding window and the first-sign-in offer must keep working exactly as they do now.

Right now OpenBindingWindow refuses to open while m_signInWaits is set. OpenBindingAfterFirstSignIn keeps two booleans, m_bindingOffered and m_bindingAwaitsSignIn. It sets the second when the login window is open, and when it makes the offer it sets the first and clears the second. ShowLogin resets both flags and reads the second one. SessionScope pushes and pops m_sessionScopeDepths and posts SignInAgain from its destructor. Every caller has to keep these fields consistent by hand. I'm moving them all into one m_session object that has intent-named calls. In this file that means SignInWaits, BindingOfferMade, PutOffBindingOffer and MakeBindingOffer. MakeBindingOffer has to set "offered" and clear "awaits" together, as the two assignments did before.

Other callers change as well. ShowLogin uses ForgetBindingOffer and BindingOfferPutOff. The expiry path uses PutOffSignInToScopes and ScopeDepths. The scope becomes a nested object, and the constructor gets a callback that posts SignInAgain. Tests should pin down these cases:
- An offer asked for while the login window is open is made once, after sign-in.
- A second call does nothing.
- Binding stays refused while an expired session's sign-in waits for its scopes.